The recovery option named Standard versus Advanced does not say what it actually produces. One choice writes a repaired zip archive and the other extracts the recovered files into a folder. Callers, including the tests, should pick by the output they want so that the choice is self-explanatory.

Today Recover and the Request used by RecoveryEngine::Run take a RecoveryMode. The tests show what each value does. RecoveryMode::Standard writes an "_repaired.zip" archive that the tests inspect with unzip. RecoveryMode::Advanced writes an "_recovered" directory of extracted files, some marked "(damaged)". The names suggest a difference in how hard the tool tries, not in what it writes. Because the behaviour is already split purely by output, I am renaming the enum to OutputForm, with RepairedArchive replacing Standard and RecoveredFiles replacing Advanced. I am not keeping aliases for the old names, so that no call site keeps the misleading wording. The behaviour itself does not change.

Every caller has to follow: the nesting tests here, plus the method, real-tools, scan-input, damage and output-safety tests. The scan-input tests need care. Their names still say "StandardScanEntries" and "AdvancedScanEntries", but those names refer to the scanners, not to the output choice, so they stay. The existing assertions on verified and damaged counts, output paths and report text should still pass unchanged. That is the check that this is only a rename.